The program-wide state object sits in the shell layer, yet it includes and owns the question bank's tables and the quiz session. So the lowest layer depends on the layers above it. Its default seams also assume a window system: message boxes, the help viewer and the print dialog are all real windowed ones. The program-wide state should build and reset without knowing the bank or quiz types and without needing windows. The desktop program and tests that want real windows should still be able to ask for them. The mouse pointer's on-screen change should also be replaceable.

Today `Program` holds a `QuestionBank bank` and a `SessionState session` as plain members, so its header pulls in "bank/QuestionBank.h" and "quiz/SessionState.h". The shell therefore depends on both layers that sit above it. The implementation even carries `QuestionRecord::operator==`. The constructor also fills three seams with a windowed default: `DesktopHelpViewer`, `QtMessageBoxes` and `DialogPrinterChooser`. Anything that calls `ResetProgram()` therefore gets windows whether it wants them or not.

For the layering, I want `Program` to keep a part for each upper layer without naming its type. A `template <typename Part> Part& part()` backed by an `unordered_map<std::type_index, std::shared_ptr<void>>` does this. Each part is made with `make_shared<Part>()` on first use, and the shared_ptr keeps the correct deleter even when stored as void. I could forward-declare the types and hold `unique_ptr`s instead, but the shell would still name the bank and the session. A function-local static inside the bank layer would drop the coupling, but `ResetProgram()` would no longer clear it, and tests depend on starting from a fresh run. Keeping the parts inside `Program` means they are thrown away along with everything else. The bank side then exposes `ProgramBank()`, probably as `TheProgram().part<QuestionBank>()`, and the session probably needs a matching accessor. `operator==` moves out to the bank code. Callers that used `TheProgram().bank` or `.session` all need rewriting, which still needs a sweep. A `Part` must be default-constructible. References handed out stay valid only until the next reset.

For the seams, the defaults become the windowless ones: `NoHelpViewer`, `StandardErrorMessageBoxes`, and a new `NoPointerDisplay` behind a `PointerDisplay` interface in the mouse-pointer header. The clock, error log, ender, process starter and registry defaults stay as they are. No printer chooser is set by default. `printerChooser()` moves out of line and raises `failure::kInternalError` ("no print dialog without a window system"), which the header comment calls Failure 51. A null dereference would be worse. `DialogPrinterChooser` leaves the printer header. It and the other desktop seams go behind a `UseDesktopSeams()` in "shell/platform/DesktopSeams.h".

Startup must call it. `main` calls it right after constructing `QApplication` and before `PrepareApplication()`. Tests that exercise real dialogs call it after `ResetProgram()`: `ProgramTest::SetUp` does, and so does the DataFiles death test that expects the real message box. Test fixtures may still replace individual seams after that. `SetMousePointer` probably has to route through `pointerDisplay()` instead of touching the cursor directly. That still needs a look.

Tests should pin down the following. `part<T>()` returns the same object on repeated calls and a fresh default one after `ResetProgram()`. Two different part types do not collide. `printerChooser()` raises the internal-error failure after a bare reset and works after `UseDesktopSeams()` or `setPrinterChooser`. `ProgramBank()` starts empty after a reset. With no window system, an error message reaches the standard-error boxes and not a dialog.